Retry settings can currently be overridden by the AWS_MAX_ATTEMPTS and AWS_RETRY_MODE environment variables, so retry behaviour depends on whatever the process environment holds. Retry behaviour should come only from explicit configuration, so that it is predictable and tests do not have to manipulate environment variables.

Today `aws::detail::RetryConfig::fromEnvironment()` reads AWS_MAX_ATTEMPTS and AWS_RETRY_MODE. The `RetryConfig.EnvironmentOverrides` test pins this down. It sets the attempts to 4 and the mode to "legacy" through `ScopedEnv` and expects them back. It then unsets AWS_MAX_ATTEMPTS and expects `maxAttempts` to fall back to 10. I am dropping the environment path, so this test has nothing left to check and would probably no longer compile. I am deleting it outright rather than rewriting it against some other entry point. The quota tests above it, such as `SharedQuotaStopsRetriesWhenSpent`, stay as they are.

Beyond this file, every caller of `fromEnvironment` needs a look and has to move to the explicit configuration. I would rather remove it than leave it unused, because dead code that reads the environment invites someone to call it again. `ScopedEnv` may become unused in this test file once this test is gone. I still need to check that before removing its include or helper. The default of 10 attempts is probably still worth pinning in a test that does not touch the environment. A check that setting AWS_MAX_ATTEMPTS no longer changes the configuration would lock in the new behaviour.